Nothing records how a checkpoint treats each member of WorkflowRun. Which members are saved, and which are rebuilt on restore, is known only from reading the projection code. Members added later can silently go unsaved. Each member's checkpoint fate should be stated and checked at compile time, as is being done for the signal queue and task blocks.

WorkflowRun holds graph, node_specs, configured_weights and agent_index. The checkpoint keeps graph and node_specs under scheduler.workflow. Nothing states that the other two are left out on purpose. configured_weights comes back from the scheduler policy in transition.resolved_config. agent_index is recomputed from the nodes' active agents and ended results. The signal queue and the task control block are getting X-macro member tables, and WorkflowRun should follow the same pattern. Then a compile-time check can fail when a member is missing from the table or names a scheduler field that does not exist. That is better than a comment nobody enforces.

I declare TC_WORKFLOW_RUN_MEMBERS next to the struct. The source file instantiates TC_CHECK_MEMBER_TABLE against it. The driver's names_scheduler_member check probably should confirm that "workflow" is a real field of state::SchedulerState; that needs a look. Each not_persisted entry carries its reason, and the inline comments note what the kept members save and rebuild. A test should pin down that every member appears once and that both kept keys resolve.